Reading a report silently drops lines it cannot use, and it accepts records whose fields have the wrong type, such as "score":null. Those pairs then look done and are never aligned again. Such lines should be skipped and their line numbers reported, so the pairs get aligned again. Opening the report should refuse a symbolic link and a FIFO rather than follow or block. A report deleted mid-run should count as a write failure.

Today read_report returns only a vector of PairResult. parse_record checks that the line parses as an object with string "img" and "cam", and nothing else. A record like "score":null or "seconds":"1" is accepted, so its pair ends up in pairs_in_report and a resume skips it. Unparseable lines simply disappear, so the caller can't say anything about them. I'll have read_report return a small struct: the records, plus the 1-based numbers of the lines it skipped. Empty lines don't count as skipped. Type checking applies only to fields that are present: each number key in kNumberKeys, "seconds" and "correlation" must be numbers, and "outcome" and "method" must be strings. A missing field is still fine, so records from earlier versions keep loading. A torn final line is also just an unreadable line with a number. Callers of read_report have to change to take .records, and probably the batch tool should print the skipped line numbers.

On the writer side, the ReportWriter constructor's comment should say it throws for a symbolic link, which is never followed, and for anything that is neither a regular file nor a character device. A FIFO would block the run, and /dev/null must still work. The write() comment should note that it returns false once the report has been deleted, since those records would be lost. Tests should cover: a null score is skipped and its line number returned; an old record with missing fields still loads; a symlink or FIFO report is rejected with a message naming it.